The ffengine sources each keep their own private copy of the same small helpers: one that turns an FFmpeg error code into text, and one that serves as the interrupt callback stopping blocking I/O when a job is told to stop. These copies are identical. They should live in one place so they cannot drift apart.

This file has its own anonymous-namespace PollStop, which casts the host pointer to JobHost and returns 1 when StopRequested() is true. It also has its own ErrorText, which fills a buffer of AV_ERROR_MAX_STRING_SIZE chars through av_strerror. The output writer has the same pair, the filter-graph code has ErrorText, and the subtitle reader has PollStop. Each is a word-for-word copy. I will give PollStop a single home as an inline function next to JobHost, since it only makes sense with a JobHost. ErrorText has nothing to do with jobs, so it goes into a small av_error header under engines/ffengine. Here I drop the local copies and include that header. The calls stay as they are.

Two things need checking. This file must still see the JobHost header some other way, probably through its own header. Now that the functions are no longer file-local, nothing else in ffengine should still define a second PollStop or ErrorText, or the build will fail. Behaviour stays the same: any test only needs to confirm that a stop request still interrupts I/O and that error text matches what av_strerror gives.